The simulated QtRadio server does not answer the questions real QtRadio clients ask before transmitting: the server's name and transmit policy, whether the client is master or slave, and whether a given user may transmit. These commands go unanswered today. A second client on a receiver can also key the transmitter, which a real server forbids. Clients should get the answers a real server gives, and slaves should be refused transmit, so that client behaviour can be tested faithfully.

Today handleCommand dispatches names such as "mox", "mic" and starred hardware commands. Nothing matches "q-server", "q-master" or "q-cantx#user", so these questions get no reply. mox checks only the transmit policy, via allows(user, password), before keying, and every session can key. I want to add a branch for names starting with "q-" that passes the raw first word along. The question splits on '#': section 0, lower-cased, is the question name, and everything after the first '#' is the user for q-cantx. Each answer goes through QtRadioPacket::answer, like the "OK" and "Invalid Command" replies. The policy answers come from TransmitPolicy rather than being rebuilt in the session. serverLetter gives Y, P or N, and allowsUser checks only the user, because a real server checks the password at "mox on". When no transmitter exists, I answer 'N' and "q-cantx:N". An unknown question is logged and gets no answer, so no reply is invented.

For the slave role I add a flag to the session, set from outside with setSlave. What assigns it, presumably the code that accepts a receiver's second client, still needs checking. In mox, the slave refusal comes after the "off" path, so a slave can still unkey, and it answers nothing, like the --tx refusal. Tests should cover each letter of q-server, both q-master answers, q-cantx for the right user, a wrong user and an empty user, case-insensitive question names, silence on an unknown question, and that a slave's "mox on" leaves the transmitter unkeyed.